Several test sources do not follow the project's formatting style. Many test-data rows, comparisons and helper calls run past the line width the rest of the code keeps to. Includes are not in sorted order, and an empty anonymous namespace takes up three lines. This makes the files hard to read side by side. It also means any later edit to these tests drags unrelated reformatting into review.

I want these tests brought into the project's standard formatting, with no change to what any test checks, its data row names, or its expected bytes.

The tests as written hold long single-line statements. There are QTest::newRow calls that put the row name, the input QByteArray and the expected QStringLiteral on one line. There are QCOMPARE calls on TIniFile::ReadString results, and std::copy_n and QFile::setPermissions calls, all past the width the project's formatter probably enforces. In the fixtures for the file-saving windows, the app headers sit above "FileButtons.h" and "tests/platform/TestFiles.h" is out of order. There is also an empty namespace block spread over three lines. None of this is wrong in behaviour. It is only drift from the style the rest of the tree follows.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand wrapping would give yet another layout that the next formatter pass rewrites anyway. Taking the formatter's output as it is, even where it looks a little odd, keeps future diffs quiet. Two such odd spots are the `struct stat status` value-initialisation broken onto separate brace lines and the collapsed `namespace {} // namespace`. Long QTest::newRow rows then break after the row name, with the `<<` operands on the continuation lines below it. Long QCOMPARE calls put the expected value on a line aligned under the first argument.

The one place that needs care is the adjacent string literals in the "U+FEFF at the start" rows: "\xEF\xBB\xBF" followed by "a", and in the other test by "Vchod". They are two literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xBFa" written as one literal would be read as a single escape with the 'a' folded into it. That would change the bytes under test. The formatter keeps them as two separate tokens and only moves the second literal onto its own line, which still concatenates to the same bytes. I need to check this by eye rather than trust it, and make sure nobody "tidies" the pair into one literal afterwards. The same goes for QByteArray("\r\0\x7F\\", 4), where the explicit length has to stay attached so the embedded NUL is kept.

Reordering includes is the other thing that could in theory change meaning. The test would break if one header relied on another being included first. "FileButtons.h", the app window headers and "tests/platform/TestFiles.h" should each be self-contained, but I still need to confirm that the reordered files compile. The generated ui_ headers keep their place after the project headers.

Nothing outside formatting should move. The row names, which other tooling or people may filter on, stay byte-for-byte the same. So do the expected QByteArray contents in the foreign-line and line-end rows of the TIniFile tests, the permission masks, and the lambda passed to platform::setFileDialogHandler. Other test files in the same directory may carry the same drift. They should go through the same pass so the whole set is consistent, but no other source behaviour changes.

No new test is needed because the test logic does not change. The check is that the suite builds and runs exactly as before, with the same row names reported. After that, running the formatter again over these files should leave them unchanged. That is what shows the style is settled and later edits will not bring in unrelated reformatting.